In TDataSet, the loop that takes the largest buffer count across every data link of every data source is written out twice, once in OpenCursor and once in UpdateBufferCount. Keep one copy of that rule so opening and later resizing cannot drift apart. Behaviour must not change.

OpenCursor starts at 1 and walks dataSources_ and each source's DataLinks(). It keeps the maximum of BufferCount() and assigns it straight to bufferCount_ before Resync. UpdateBufferCount runs the same nested loop and then compares the result with bufferCount_. It returns early when they match. Otherwise it stores the new count and goes on only if the set is Active() and buffers_ is not empty. I am moving the loop into a private const helper that returns the count. Both callers use it, and the floor of 1 stays in the helper. I am not having OpenCursor call UpdateBufferCount instead. The early return and the resizing after it would mix with the open sequence, where the state is still being set up.

The declaration goes into the private section of the class. While I am there I will drop the stray blank line after the private label. I will also take mutable off calcBuffer_; the other const members that might write to it still need a look first. A test should check that, with no links, the count is 1. With several sources, the largest link count should win, both after open and after a link's buffer count changes while the set is active.